The CUPS printing tests for the main window are unreliable. Any failure to bring up their scheduler counts as "queue not available" and the whole suite is skipped, so a broken setup looks the same as a machine that simply lacks CUPS. They also find a job's PDF by scanning a fixed cups-pdf output folder for a matching file name, which ties them to the machine's own configuration. I want a self-contained scheduler whose test queue is the process's default printer, with each queue's jobs and output kept apart. Only missing prerequisites should skip; a setup that fails should fail.

Today `SetUpTestSuite` builds a `CupsScheduler` and stores whatever `Start(kQueue)` returns in `skipReason_`, and `SetUp` skips on any non-empty reason with "CUPS queue not available". That folds two different situations into one. A machine without the needed tools should skip, but a scheduler that is installed and then fails to start, or a queue that cannot be created, is a real defect. Right now it turns the whole suite quietly green-with-skips.

Finding the output is also fragile. `CompletedJobs()` takes no queue, and `OutputFiles()` and `CupsPdfOutputDir()` are static, so they probably point at one shared cups-pdf directory. The local `OutputOfJob` helper diffs that directory against a snapshot taken before printing and polls every 200 ms for up to 20 seconds for a file ending in "-job_<n>.pdf". It gets n by taking the part of the job id after the last '-'. This relies on cups-pdf's naming habit and on nothing else writing into that folder.

I'm moving to a `PrivateCupsScheduler` in the test support code and splitting setup into a prerequisite check and a start sequence. `MissingPrerequisite()` alone feeds `skipReason_`. The start runs as ordered steps: `Start`, `AddQueue(kQueue)`, `SetDefault(kQueue)`, `UseInThisProcess`. The first non-empty error lands in a new `startError_`, and `SetUp` asserts it is empty, so a broken start fails every test and shows the message. I use a small vector of `std::function<QString()>` rather than nested ifs so each step is one line and stopping early is uniform. That needs `<functional>`. Making the queue the default and pointing this process at the private scheduler is what lets `TheQueueIsTheWindowsPrinter` hold without relying on the host's default printer.

The scheduler now answers per queue. `CompletedJobs`, `PendingJobs`, `WaitUntilQueueEmpty`, `OutputFiles` and `OutputDir` all take `kQueue`, and `WaitForJobOutput(job, 20000)` replaces the local helper. That helper and its `QDeadlineTimer` include go away, and the polling and file matching move into the support class where they belong. In the successful-run test I drop the before-snapshot of files, since the scheduler should map the job to its output directly. The failing-run test keeps its snapshot, now per queue, because it must show that no file appeared at all. Its 3000 ms sleep and the `WaitUntilQueueEmpty` calls with 30000 and 120000 stay as they are.

Edge cases: if the prerequisite check passes but `Start` fails, `scheduler_` still exists and `TearDownTestSuite` resets it, so it must clean up a half-started scheduler. If the prerequisite check fails, `scheduler_` stays null and every test skips before touching it. `UseInThisProcess` probably changes process-wide CUPS settings, so it needs to run before any `TfrmMain` is built. That holds, since windows are created in `SetUp`. Whether the scheduler undoes those settings on reset still needs a look.

The tests should pin down a few things. The dialog's printer equals `kQueue`. A successful run adds exactly one completed job on that queue, and its PDF has the expected page count and barcodes. A failing run leaves the queue's completed jobs and output files unchanged. The skip message should say plainly that no private CUPS scheduler is available, so a skip is never mistaken for a setup failure.